On macOS, some numbers in the playground's controls show the value the store keeps, but the generated code snippet shows that value mirrored. So a slider and the code disagree. The controls should read and take numbers the way the snippet shows them, and the session test should check this.

The test helper `shown` reads what the page shows for each control. For a colour it reads the owner's key. For a number it reads `numbers.<key>.value` from the layer or from the first subcell. The session is changing so that a number the platform's snippet shows mirrored (a platform sign other than 1.0) also carries a "shown" object with the value and the bounds as the snippet shows them. `setValue` now takes a number in that shown form and passes it through `platform_.get` before it is stored. So the test, which sends a value and then checks that the control shows it, has to read "shown.value" when that object exists, and the plain "value" when it does not.

I keep the fallback so that non-mirrored numbers, and platforms with no mirroring, are still checked the same way. I branch on whether "shown" exists rather than on which platform is running, because the state itself says which form the controls use. The test should pin down one thing: on every number, the value sent comes back out through what the controls read. On macOS that probably also checks that mirroring out and back gives the same number.